Every command re-runs a handful of statements: the rights lookups, the latest closed month, and the change-log insert and reads. Each time they are sent to the server as new statements, so the server plans them again, and results are fetched on an open read. The task is to have these repeated statements planned once per connection and their rows delivered in one exchange, with no read left open afterwards. This cuts the per-command cost against a server.

Today the callers in the rights, closed-months and change-log code use Connection::run(sql, values). That prepares a fresh QSqlQuery on every call and hands back the live query, which the caller steps through with next(). So nothing is reused across commands, and the query stays open until it goes out of scope. I want one call that keeps a prepared QSqlQuery per SQL text, held in a QHash on the connection. It binds the values by position, runs through the existing run(QSqlQuery&) so failures are reported as before, copies every row into a QVector of QVariant vectors sized from the record, and calls finish() before returning. I will not keep handing out the query itself, because a kept query handed to callers would stay open and could be rebound while a caller was still reading it.

The SQL text for a table or a condition is built at run time, so I cap the cache at 200 and clear it all when it is full. That is simpler than tracking the least recently used entry. close() must clear the cache as well, since prepared queries belong to the old connection. runKept should also call ensureOpen() first. A test should check several things: a repeated runKept returns correct rows with different bound values, an empty result gives an empty vector, and a query runs again fine after close and reopen. Callers such as ClosedMonths::latest and isAdministrator take .first() of the result, so they rely on aggregates always returning one row.